Sending an NQC source to an RCX always asks the brick for its firmware version first, even when the program would compile the same for RCX and RCX 2.0. That question costs a noticeable pause at 2400 baud. The brick should only be asked when the answer would change what gets sent.

Today `SendNqcProgram`, given a source and no known target, calls `askFirmware()` unconditionally and then compiles once for that target. The only other case that asks is an RCX 2.0 image. For most sources the RCX and RCX 2.0 output is the same, so the round trip is wasted. My plan is to compile for `RcxTarget::Rcx` and then `RcxTarget::Rcx2`, and compare the tasks and subs of the two images chunk by chunk: type, number and data. The header is left out because it names the brick. Only a mismatch, or either compile failing, sends me to `askFirmware()`, and if the brick runs 2.0 I take the Rcx2 result. Failing compiles still ask, so errors are reported for the right firmware. A missing compiler has to return straight after the first compile. A CyberMaster target is already known, so it still compiles once.

The header comment of `SendNqcProgram` and the inline comment need rewording to say when the firmware is asked for. The download test should pin down that a firmware-neutral program's journal starts with `StopAllTasks()` and never contains `FirmwareVersion()`. A program that differs between firmwares probably deserves its own test that it still asks.